Stop-all currently gives up at the first device whose stop throws. Devices after it are never told to stop, and the error names only the failure text, not the device. Stop-all should reach every registered device whatever the others do. It should then report each failing device by id alongside its message. Otherwise one stuck device leaves the rest of the robot running.

Today DeviceManager::stop walks the registry and lets the first device exception end the walk. The error comes out as "[DeviceManager] (stop): Device manager stop failed: " plus the device's own text. In the system service test, that means a stuck microphone yields "...failed: microphone mic is stuck", and the walk says nothing about whether the speaker and camera were stopped. I want stop to call every device's stop regardless of failures. It should gather "<id>: <text>" for each failure, join them with "; ", and throw a single runtime_error once everything has been visited. Start should keep its fail-fast walk, because starting after a failure makes no sense.

To make the collection reusable and testable, it belongs in a helper that returns the failure list. That helper should walk robots first, then hands and heads, then the rest, ordered by id within each group, so the order is deterministic rather than hash-map order. The existing expectations change. The end-to-end and service tests gain the "mic: " or "microphone: " prefix. The lifecycle walk test needs an order for stop that differs from start, so it expects b1..b5 and no break at b3. The service test should also pin that the speaker and camera each record two stops despite the microphone failing.